Some tests put a GoogleTest expectation directly under an unbraced `if`, for example in the settings view test where the refresh control is checked only when not at the foot. Compilers can warn about an ambiguous `else` there. Builds should stay free of these warnings so real ones stand out, and without changing what any test checks.

In the settings view test, the check that the refresh control stays put is guarded by `if (!atTheFoot)` with no braces, and its body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Under an outer `if` without braces, that produces the dangling-else pattern that GCC and Clang flag with an "add explicit braces" warning. Under stricter warning settings, that warning could break the build. The test's logic is correct. Only its form invites the warning.

The fix is to wrap the body in braces, so the expectation still runs only when `atTheFoot` is false. Rewriting the macro or turning the warning off would hide other real cases, so I won't do either. The same pattern appears in the places-not-searched test: an `EXPECT_TRUE` guarded by `QFileInfo::exists(elsewhere)`. It gets the same treatment. I'll look for any other unbraced `if` around an `EXPECT_` or `ASSERT_`. No new test is needed, because every test keeps its behaviour and only the build output should change.